When a sheet drawing is made from a DXF template that already defines its own title block (a block named "TITLE" in its BLOCKS section), the sheet still draws its built-in title block. The company's block is never used, and the sheet ends up looking non-standard. The sheet should use the template's title block in place of its own. The scale must still appear on the sheet. Templates without such a block should produce exactly the same output as today.

Today writeDrawing calls copyTemplate on the template reader and passes nothing back except a TemplateCopyResult. writeSpringSheet therefore cannot know whether the template brings a title block, and it always calls writeTitleBlock. The copier already streams every template line up to ENTITIES, so it is the natural place to notice a BLOCK whose group code 2 names TITLE inside the BLOCKS section. Scanning the template a second time would mean buffering or re-reading it, so I won't do that. I'll have copyTemplate report the find through an out flag, titleBlock. I'll turn that flag into a TitleBlock::Template or TitleBlock::Own argument for writeSpringSheet, defaulted to Own so that other callers keep today's behaviour.

The detection has to be exact. It should match only code 2 after 0/BLOCK within BLOCKS. It must not match TITLE used as a layer name, a longer name such as TITLES, a TITLE block outside BLOCKS, or anything after ENTITIES. It must also work with CR LF line endings, unpadded codes, and bytes arriving in arbitrary chunks.

When the template's block is used, the sheet inserts TITLE at the title block's lower left corner. Because the built-in block carried the scale, the scale text has to move, probably to the top left inside the border. Tests should cover these cases: the fixture, LF-only endings, TITLE among other blocks, and the shipped template producing byte-identical output.